Before Java 18, a recording run hands the class-loading log of its JVM to the cache next to its list, and nothing ever clears it. These logs, along with lists from JVMs that the tool started itself, pile up and use the cache budget. Stop keeping them.

Today, when a recording run ends, adoptRecording renames that JVM's own loads log, or else the run's tagged one, to the name that loadsName builds: config, then ".pid", the id, and the kLoads suffix. parseLoadsName reads that name back by checking the config prefix and the process part. Pruning treats kLoads like a waiting list and always keeps it, so adopted logs never leave. The builder's list no longer needs the class-loading log, so adoptRecording stops renaming it. Then loadsName and parseLoadsName have no callers, and I delete them along with their header declarations. linesOfProcess goes too, since it only split such logs by process.

I keep the kLoads kind, with its comment reworded. Files that earlier runs left should still be recognised and then pruned after a day like other leftovers, now that stillWanted no longer keeps them. I still need to check that the classification in cacheFiles maps that suffix without parseLoadsName. A test should show three things: an ended recording leaves no pidID loads file; an old loads file older than a day gets pruned; and a list from a tool-started JVM in a configuration with no recording claim is removed before any archive.